When the GAMESS reader reads the normal coordinate analysis, it skips the SYMMETRY: row that GAMESS-US prints in each block. Each mode's irreducible representation is lost even though the output states it. The wanted outcome is that these labels are kept beside the table for the read-out and the peak labels, with the table itself left unchanged.

Today the GAMESS reader filters lines with rows_may_start_with, which lets through only the rows it splits, such as frequency ('R', 'I', 'D' and others). The frequency row fills a per-block rows vector with the table row of each kept mode, skipping modes whose number falls between first_rotation and last_rotation. A SYMMETRY: line is never looked at. The table builder is gaining set_symmetry(mode, label), and the Psi4 and Turbomole readers are being given the same treatment, so GAMESS needs to feed it as well. I add 'S' to the accepted first letters and handle SYMMETRY: next to the frequency row.

The labels have to line up with rows, not with the printed columns. A block might hold translations or rotations, and rows would then hold, in their places, entries that are no table row. In that case set_symmetry passes those entries over, since it rejects any mode outside the listing. Only when the word count minus one equals rows.size() do I set each rows[k] from words[k+1]. I'm assuming rows holds no dropped-mode placeholders, which I should confirm. set_symmetry rejects overlong or odd words itself, so the reader doesn't validate them. The test should pin the ammonia TS fixture to A2", then E', E', A1', E', E', with row 0 blank.